Derivatives of asin, acos and similar functions lose accuracy when the argument is near plus or minus one. Computing 1 minus the square of the argument cancels badly there. The result should keep its precision, and the domain error should be raised exactly when that quantity is zero.

Today root_of_one_minus_square squares a and compares the square with one_constant. When the square equals one, it throws the given message. Otherwise it takes the square root of one minus that square. Near a = ±1 this fails in two ways. First, the subtraction cancels almost every significant digit, so the derivative carries large relative error. Second, the rounded square can come out as exactly one even though a is not ±1, so the code refuses a valid argument. Writing the quantity as (1 − a)(1 + a) avoids this: in binary, both factors are exact near ±1, and their product keeps full relative precision. With that form the check becomes whether the complement equals zero_constant, which fits the refusal to the true singularity.

That exactness claim holds for binary floating point but probably not for every number type; the decimal type in this project is one example. So I am putting the factored formula in a small trait, one_minus_square, which other types can specialize. I am not hard-coding it inside derivative_rules. Node must provide zero_constant, and I still need to confirm that every Node defines it. Tests should cover values of a one ulp below 1 and one ulp above −1: the derivative must be finite and accurate, not refused. Tests should also confirm that a = ±1 still raises the message.